The Generator class carries many loop-specific helpers directly, including loop globals, string and list resolution, fixed-array name lookup and range counter typing. This makes it a large, hard-to-navigate class. For-loop naming and typing logic should live in its own unit. The existing for-loop tests should keep checking the same counter-typing behaviour after the move.

Right now RangeCounterType, LoopGlobal, GetStr, GetListParam and ResolveFixedArrayName are Generator member functions. They read Fn and State directly, and callers such as UnrolledLoopValues, UnrolledLoops and LoopVariable reach them through gen. I'm moving them into a small helper in irgen/ForLoops.h, LoopNames. It holds a reference to the Generator and reaches Gen.Fn, Gen.State and Gen.ResolveStrConstant through it. ForLoops will likewise take over ForgetLoopWrites and EmitUnrolledIteration, and other helpers such as CompileTimeBindings and InstanceNames will take their share. I construct a wrapper per call and don't cache anything, because the logic is stateless apart from the generator it borrows. A temporary LoopNames(gen) at each call site is cheap and keeps behaviour identical.

In this test file the change is mechanical. I include irgen/ForLoops.h, bring LoopNames into scope, and route every RangeCounterType call through LoopNames(gen). The assertions must not change. The case table should still yield the expected types. A counter for "f.i" with VarTypes already set to INT16 or UINT16 should still widen to that declared type. That does not confirm the wrapper reads gen.State rather than a copy, since each LoopNames(gen) is built after VarTypes is set.